Startup stalls for about a second because the splash screen is dismissed before the main window is on screen, and the dismissal waits for a window that isn't there. The splash should stay up until the main window actually appears, then go away with no idle wait.

In execute_application the splash begins unless StartHidden is set, and end_splash_window is called on the very next line, before the start module is picked and the window layout and corners are configured. end_splash_window calls the splash's finish(this), which waits for the main window to be exposed. The window isn't shown yet at that point, so the wait runs out (the comment puts it at about a second) before startup goes on. I'll move the call to just after the setCorner block, where the main window is probably already showing; I still need to check that it really is shown by then.

I'll also keep MainWindow::end_splash_window from waiting on a window that isn't visible. When isVisible() is false it closes the splash directly and doesn't call finish. That guards the remaining paths, such as a start that keeps the window hidden. With StartHidden no splash exists, and the early return on a null d->splash still covers that. A test should check that ending the splash before the window is shown returns at once and leaves no splash behind.